The money API carries helpers that add surface without earning their place: DivByDouble, WholePart and ToInt32. Trim the header to the operations worth keeping, with Fraction documented on its own terms. Keep tests and the fuzz checks covering what remains.

Today Fraction's comment leans on WholePart ("m minus its whole part"). WholePart subtracts Fraction from the raw value and reports overflow for values below -922,337,203,685,477. ToInt32 is RoundedWhole plus a 32-bit range check. DivByDouble is Div with a raw double divisor and its own zero check. Each of these is a thin wrapper that callers can probably build themselves. So I am dropping all three rather than reworking them. Fraction's comment then has to stand alone: m minus the largest whole value not above it, so 12.75 and -12.25 both give 0.75, always in [0, 1). RoundedWhole stays as the whole-number conversion, and its comment says it always fits.

Other work: delete the definitions, and remove the WholePart and ToInt32 checks from the fuzzer while keeping the Fraction and RoundedWhole checks. Rewrite the unit tests so they pin Fraction at positive, negative, exact-integer, kMax and kMin inputs. The RoundedWhole table should include a value one past the int32 range (2147483648), to show that it carries no 32-bit limit. Remaining callers of the removed functions still need a search.